Every database call opens and closes its own SQLite connection. That costs time, and a call made inside another session's transaction cannot see or join that transaction. The program should keep its connection for the whole run and never lock out other programs between statements. It should also follow a database file that is deleted or replaced, and nested sessions should commit or roll back only their own work.

Right now the header promises that every call opens its own connection and closes it again, and a Session holds one connection for a few statements. The free functions open a session per call. So a helper called while an outer Session has begun a transaction gets a separate connection. It does not see the outer session's uncommitted rows, and it probably runs into the outer session's write lock. Reopening on every call is also wasteful. The tests currently pin this by expecting no connection names once a test's calls are done.

I want one connection per database file for the run. Each statement is finished at once, so no lock lingers and another program can write between our statements. Because the file can be deleted or replaced under us, the connection is reopened in that case rather than writing through a stale handle. A session begun inside another's transaction becomes a savepoint, so its Rollback drops only its own statements.

A failed open, for example a missing alias folder, must leave no extra connection behind. The tests need to change to expect one connection instead of none. They should also check that an outside writer succeeds between our statements, that recreating a deleted file works, and that nested sessions roll back independently while seeing the outer writes. The header comments describing the connection model and Session need rewriting to match.